The prayer-time scheduler misbehaves at several day and clock boundaries. It should meet these expectations:

- A sleep across midnight wakes to the ezan of the time that entered last, and a clock set back calls nothing.
- Far north, where a long lead puts İmsak's reminder before or at midnight, every İmsak is reminded exactly once.
- "Tomorrow" is the row dated tomorrow, and a row without valid times counts as unknown.
- The countdown and reminder texts give real time left on daylight-saving nights.
- A past time never shows as still to come.
- The kerahat reminder never appears late.

These fixes need tests that hold them in place.

Today `Gundegisimi` takes tomorrow to be whatever row follows today's in `Tablo`. It treats that row as known whenever its date is non-zero. A header line repeated inside the month, a dateless line, or rows out of order therefore give the wrong tomorrow, or none. A damaged row counts as known even when its times did not load, and so does a row ending in "24 00". I want tomorrow found with `FindDayRow` on `GununTarihi.AddDays(1)`, and known only when that row really has times. The schedule tests should feed each of these layouts and check three things at 20:00: the countdown, the one İmsak reminder (or none), and whether the minaret text reads the not-current message. To compare against that message, the string belongs on `VakitVerileri` as a callable, instead of in the scheduler's anonymous namespace.

`HatirlatmalariHesapla` switches İmsak to tomorrow once İmsak's minute is past. With a lead of 90 minutes or more in the far north, the reminder moment can fall on the evening before or exactly at midnight. It can also fall while Yatsı has not yet entered. I suspect the day change in between can drop or repeat a reminder there, though I still need to trace it. A test should tick every few seconds over three days, since half-second steps over days are wasteful. It should cover leads of 120, 91, 90 and 60 minutes and expect exactly one popup per day at the right minute. A separate check pins the edge: in İmsak's own minute today's İmsak is still meant, one minute later it is tomorrow's. With a zero lead, a start inside that minute still reminds once.

The countdown is wall-clock subtraction, which is an hour off on the night clocks change. The scheduler needs a time zone, so its constructor takes a `SaatDilimi`. The test fixture's `Make` passes a default one, and the daylight-saving test uses "Europe/Berlin" with March and October 2026 tables. The expected values work out as follows:

- At 01:30 before the spring change, İmsak at 05:58 is 03:28 away rather than 04:28.
- At 22:00 the evening before, the gap is 06:58.
- After the change at 03:00, it is 02:58.
- In autumn at 01:30, it is 06:00 rather than 05:00.

The reminder still fires at its wall-clock minute, 23:58, but must say 300 minutes, not 360. Every place that constructs the scheduler in the program needs a look, to pass the real zone.

A sleep that spans midnight is a new-day start, which today probably calls nothing. It should behave like a sleep within one day: the time that entered last that day calls its ezan. The exceptions are İmsak, which has no ezan, and a clock set back, whether within the day or to the day before, which must call nothing. I'll put these in one table test.

Two smaller points need tests too. If the remaining-time calculation is asked about a moment after the next time with no tick in between, the countdown must clamp to "00:00:00", while the raw seconds go negative (-300 five minutes after Öğle). The kerahat reminder must fire only within its own minute, 16:55 here. A start three minutes late, a wake three minutes late, or a start after Akşam must stay silent.

Turning ezans off with a `NoEzans` helper keeps the logs down to the reminders under test. The existing kerahat-once test needs that helper too, since the ezan entries would otherwise fill its log.